The TextSet tests use very generic helper names for their in-memory database fixture and their table of expected results. When the test sources are compiled together, for example in a unity or jumbo build that merges several test files into one translation unit, these names can collide with same-named helpers in other test files, and the build breaks. The TextSet tests should build cleanly in such a setup, keep working exactly as they do now, and stay easy to tell apart from other tests' fixtures.

The file defines two helpers in an anonymous namespace. `MemoryStore` opens an in-memory SQLite database in its constructor, closes it in its destructor, and offers `listed(value)`, which returns what `is_listed(value)` gives a statement, or nullopt for Null. `Case` pairs an input string with the expected optional result. The anonymous namespace keeps these out of other object files at link time. It does not help when several test sources end up in one translation unit. Then a second `MemoryStore` or `Case` in the same unnamed namespace is a redefinition. Both names are generic enough that other test files probably use them too, though I still need to check which ones.

I could wrap each test file's helpers in a uniquely named namespace, but renaming the two structs is simpler and keeps the test bodies readable. I'll use `TextSetStore` and `TextSetCase`, tying them to the `TextSet` suite they serve. Nothing about their members, the SQLite calls or the expected values changes.

Every use has to follow the rename. That means the constructor and destructor names inside the store struct, the `store` declaration in both tests (`FindsTextsAsNocaseComparesThemInALargeSet` and `AnEmptySetHoldsNothingAndTheFunctionGoesWithTheSet`), the `cases` array type, and the loop variable type. There are no new behaviours to test. The existing assertions stay as they are and are the check: the set size of 5003, the NOCASE matches, the non-match for a trailing space and for "PEÑA", and nullopt for Null. Other test files may still use generic helper names, so they probably deserve the same treatment.